The About dialog needs a way to show or hide the main form's "Service" panel, for example a hidden service or diagnostics toggle. Today the dialog has no handle to that panel. It should be able to toggle it without owning the form, and nothing should crash if the panel is missing or gone.

AppWindows builds the main form, the chart, the about window and the list. It wires them together with raw pointers and small callbacks, such as list->setSource capturing the chart. TPAbout gets no link to the form at all. So whatever in the about window wants to reveal the "Service" widget can't reach it.

I'll give TPAbout a callback, showServicePanel, taking a bool. That is probably a std::function member I add in its header. Here I assign a lambda that looks up the widget once by object name via findChild. The about window then needs no knowledge of TRgForm, which matches how setSource is done. I capture a QPointer rather than a raw QWidget*. If the child is never found, or Qt deletes it before the form goes away, the lambda then quietly does nothing.

TPAbout still has to call the callback, and should check that it is set first. A test should confirm that invoking the callback toggles the Service widget's visibility. It should also confirm that calling it with no such child present is harmless.